The rigid assembly's integration step is a first-order symplectic Euler step. It applies the parts' forces, torques and the gravity on each part once, before the move. Free vessels are meant to step by velocity Verlet instead: forces held over the step as they stood at its start, with gravity taken before and after the move. The assembly should match that. Until it does, a docked assembly drifts differently from a lone vessel under the same forces, and its orbits degrade faster. The step should be second order and consistent with the free vessel's step.

Today `Assembly::Integrate` sums each part's global force (`rot * forceSum`) together with its weight `GravityAt(v.pos) * p.mass`, and the torque about `centre`. It clears the parts' `forceSum`/`torqueSum` inside that same loop. It then kicks `vel` with the whole step's force and moves `centre`. It kicks the body-frame angular momentum with the whole torque and lets `TurnFreely` turn the body. Gravity is evaluated only at the old part positions. This is the symplectic Euler scheme the free vessel is moving away from, now that `Vessel::Integrate` takes the `World` and does half kicks around the move.

I want the same Verlet shape here. The added forces and torques are fixed at their start-of-step values and apply in both halves. Gravity has to be re-evaluated per part. It pulls each part at its own position, and that position changes with both translation and rotation. So the second half needs the parts placed again first. I factor the half kick into a `Kick` helper: it adds each part's weight and its moment about `centre` to the held force and torque, updates `vel`, and adds `Transposed(rot) * torque * dt` to the body-frame momentum. Between the halves I call `PlaceParts()` so `GravityAt` sees the new positions. `angVel` comes from the final momentum, and the parts are placed once more with it. The parts' force sums could be cleared as soon as they are summed, since both halves read only the copies captured at the start. A zero-mass assembly must still skip the velocity kick.

The header comment and the new private declaration change along with this. Tests should check that an assembly under a constant force follows x = ½at² exactly, the way the vessel tests now do. They should also check that an assembly in a circular orbit keeps its radius to second order in the step.